Some rows need only a name on the left and a value on the right, but the existing row-drawing helpers all lay out rows for specific kinds (presets, activities). A generic name/value row is wanted, with the value right-aligned in a column sized from a sample string plus extra pixels and inset from the row's ends, so such rows line up consistently.

The row helpers here, such as DrawActivityRow, each carve a row rect into cells and hand them to drawCell with an alignment. They are tied to particular content, so a plain name/value pair has no helper. Without one, each caller probably rebuilds the same geometry by hand. I'll add a free function next to the others and declare it in the header with a short comment. It insets the row by inset on both sides and takes a right-hand column whose width comes from columnWidth with the sample, extra and the value. The name gets the space from two pixels past the row's left edge to two pixels before that column. The value is drawn right-aligned and the name left-aligned.

Sizing from a sample rather than from each value keeps columns aligned across rows, which is the point of passing a sample. An edge case is a narrow row. There the column can reach past the left edge and leave the name rect with negative width, so I'd want to check how drawCell copes with that. A test should pin down that the value's right edge sits inset pixels from the row's right end, and that the name ends two pixels before the column.